The victim choice in the FAT cache lookup, fat_slot_for, is hard to follow. It is a long inline block with nested loops and flags, and the rule for which slot a miss reuses is only spelled out in a comment partway through. It also scans for a clean slot on odd counters even though that result is never used there. I want the choice written as one clearly documented rule that reviewers can check at a glance. Behaviour must stay exactly the same: the same slot is chosen, and a failed write back still fails the lookup.

Today, after a lookup misses, fat_slot_for picks a slot in this order. An empty slot comes first. Otherwise it scans every slot from next for a clean one. It uses that clean slot only when next is even. In every other case it takes slot next and writes it back first, and returns -1 if slot_write_back fails. The clean scan runs on odd counters too and its result is then thrown away. The control flow uses a victim sentinel, a separate clean sentinel and a combined condition. That makes the real rule hard to see: on an even counter the first clean slot from next, otherwise next after a write back.

I plan to move the choice into a small helper in the anonymous namespace, pick_victim(v, next), with a comment stating the rule once, including why a failed write back keeps the slot. Each case can then return as soon as it is decided. The clean scan is guarded by next % 2 == 0, so it never runs for odd counters. When that scan finds nothing, the code falls through to the write-back path, the same as before. A failed write back still yields -1, and fat_slot_for turns that into its own -1 before touching dirty or fat_block. The counter advance and the hit scan stay in fat_slot_for unchanged. I am keeping the decision itself inline rather than turning it into a table or a policy object, because the rule is short and readability is the goal here.

The tests should pin down that the behaviour is identical. An empty slot wins over everything. An even counter takes the first clean slot at or after next, wrapping around. An even counter with every slot dirty writes back next and reuses it. An odd counter always writes back next, even when a clean slot exists. A failing write back makes the lookup return -1 and leaves that slot's block and dirty state as they were.